Move-assigning an object nested inside a CJsonObj back into that outer object is not reliable today: the target's own members can be freed before the source is read. The move should take the source first and keep the members on a self-move.

Today operator=(CJsonObj&&) is defaulted, so it just move-assigns members_. The standard containers are free to release their current nodes before they take over the other container's storage. When the source lives inside one of those nodes, for example target = std::move(std::get<CJsonObj>(target.At(u"middle"))), the source can be destroyed before it is read. Copy assignment already copies before it frees, and the move should behave the same way. My plan is to move other.members_ into a local Members and swap it into members_. The old members are then destroyed when the local goes out of scope, after the source has been taken. A self-move also works: the local takes the members, and the swap puts them back. The operator stays noexcept.

The header declaration needs a comment, and so does the move constructor. The JsonVariant alias should warn that std::variant itself only gives this guarantee when both sides hold an object. Tests should static_assert nothrow move and swap. They should check that node addresses survive construction, assignment and swap, and that the moved-from object is left empty but still usable. They should cover nested-source moves, both directly and through a member's variant, and a self-move.